Text frames set from code can carry widths, heights or font sizes beyond what Pango's integer units hold: infinity for "no limit", 3e9, NaN, or a font scaled to 1e30 or infinity. Converting these to Pango units overflows or goes out of range. Such frames should lay text out just as an unlimited one would, and huge fonts should come out no bigger than a screen, never undefined.

Text layout turns a frame's float width and height, and the font size, into Pango units, which are ints. A float past the int range, infinity or NaN makes that conversion undefined, so the result is garbage or worse. The guard belongs where each float becomes a Pango unit: a value beyond the range counts as the largest Pango can hold, and NaN does not come through as a real size. I probably also want a "no limit" width to act like the -1 that TextFrame already treats as unlimited, so a long line does not wrap. I prefer clamping at the conversion over rejecting the frame, because callers pass infinity on purpose to mean "unlimited". The grid's column count, which overflows an int in the same way, needs the same clamping, but that is a separate place.

The test should pin down that a long line laid out in the frame {font, infinity, 0, infinity}, in a 3e9-wide frame limited to two lines, and in a frame whose width is NaN, has exactly the size of the same text laid out with width -1. It should also check that "Big" set in system fonts of 1e30 and of infinity ends up between 500 and 2000 points high: large but finite, the size of a screen.